When a Windows driver image calls an imported service through the loader's import gate, the service (built as Linux code) may run with a stack that is not 16-byte aligned at the call. That can crash code using aligned SSE stores. The gate should guarantee Linux-style alignment, and this should be pinned by a test.

The driver side follows Windows 32-bit conventions, which only promise 4-byte stack alignment. The services the loader binds are compiled for Linux, where the i386 ABI expects ESP to be 16-byte aligned at the call instruction. So on entry the return address sits at an address that is 12 modulo 16. If the import gate forwards the call with whatever ESP the driver had, compiler-generated code in the service that assumes alignment can fault. I want the gate to realign before it calls, rather than sprinkling force_align_arg_pointer on every service, because the gate is the single place where the two conventions meet.

To pin this down, I bind VideoPortReadPortUchar to a small assembly stub, ZelTestEntryStack. It returns its entry ESP in eax and pops its one 4-byte argument with ret $4, matching the stdcall service size of 4. ProbeReadMisc passes the service's UCHAR back, which is the low byte of ESP. That is enough, because 256 is a multiple of 16. The test expects that value modulo 16 to be 12. The test only covers this one import, so the gate code itself needs the realignment added.